Command code still writes its own SQL against the list table, for example reading a row's detail link by key in the code that collects item ids. The table knowledge should live in one place in the store layer, so that commands stop depending on its table and column names.

When a selection is given, itemIds walks the keys that existingKeys confirms. For each key it runs a literal query, "select detail_url from TB_URL where Uniqid=?1", and then takes the text after "id=" from the link. The delete command repeats that same lookup, and existingKeys and link intake write their own TB_URL queries too. Every caller repeats the table and column names, so any change to the table means a hunt through command code. A store-side accessor in the store's list_lines header, lineLink(db, key), is the natural way out. It returns an optional link, and the other callers are moving to the same header.

The behaviour here must not change. A missing row or a null link has to give an empty id, as value_or(QString()) gives it now. A test should pin down that a selected key with a link containing "id=" still yields the same id, and that a key with no link yields an empty string and not an error.